The `lines` initialiser in `BlankSeparatedLines` is laid out so that the arguments to `InkedRowRuns` hang under the false branch of the conditional and push the last arguments onto their own line. Reformat it to the project's usual wrapping, with no change in behaviour.

Right now the declaration of `lines` breaks right after the `=` sign. The conditional then starts on the next line, and the `InkedRowRuns` arguments are split so that the computed bounds, `median / kPartsGapShareOfMedian` and `median + median / 2 + 1`, land on different lines. This is probably what the configured formatter gives for this width, or what it now prefers. Either way, it reads oddly next to the comment above, which explains that vertical runs are kept as they are and horizontal ones are rejoined within a gap.

I keep `vertical ? std::move(runs)` on the declaration line and align the false branch under it. The two median-derived limits go together on one continuation line, so the gap and the thickness limit read as a pair. The expression, its operands and the move of `runs` stay exactly the same, so nothing else needs changing. No test needs updating: the existing behaviour of `BlankSeparatedLines` for both vertical and horizontal blocks should still pass unchanged.